Importing a library workbook accepts rows that it should refuse. A colour count written as "3.0", "abc" or 2.5 is read loosely and can come out as no colours at all. L*, a*, b* cells holding far-out numbers or non-numeric text can still pass the check codes, whose integer arithmetic cannot vouch for them. The import should refuse any such row, because otherwise bad data quietly reaches the library store.

Today the reader takes the colour count with cellInt, and the L*a*b* cells of a data sheet row are only fed into dataCheckCode. cellInt cannot tell a missing or malformed count from a real zero. The check code works in integer arithmetic, so its match says nothing about cells far outside the Lab range or cells holding text. I want three helpers on ExchangeWorkbook. cellCount accepts only an integer: either a number cell whose value lies within int limits and equals its own floor, or a trimmed text that toInt parses. It returns false for anything else, so the caller refuses the row instead of guessing. cellEmpty treats an invalid cell, or a non-number cell whose trimmed text is empty, as holding nothing. labCellsValid checks columns 1 to 3. Empty cells are allowed and are read as 0 elsewhere. Number cells go to LabRange::validLightness for column 1 and to validChromatic for columns 2 and 3. Text cells go to the matching text validators. This keeps the range rules in one place, LabRange, rather than duplicating limits here.

The import code has to call these helpers. It needs cellCount for the count, labCellsValid for each data row up to that count, and cellEmpty to decide whether check codes are present on a row with no colours. Tests should pin down several cases. "3.0", "abc", 2.5 and "" must be refused as counts, while " 3 " and 3.0 as a number are accepted. A count beyond the int range must be refused. Lab values just outside LabRange, and non-numeric Lab text, must be rejected. Whitespace-only cells must be accepted as empty.